The content view model depends on the on-screen display: it takes one at construction and draws the volume overlay itself. This ties model code to app-layer UI. The overlay should still appear on the same triggers, but driven from outside the model, so the model can be built and tested without a display.

Right now ContentViewModel keeps a reference to OnScreenDisplay. Its handleOSD calls display_.handleOSD with the current tapered monitor level and device mute. So every place that builds a model, including this benchmark, the test harnesses and the live fixtures, has to pass a display. I want the model to announce an overlay request as an event carrying the optional level and mute, and drop the display parameter. The display then subscribes and reads the model state when it receives the event. Plain addObserver won't work for this, because those observers can't be removed. The display needs a subscription it can drop, so the model exposes subscribe, which returns a Subscription.

In this benchmark I construct the model without the display and keep the Subscription returned by display.follow(model) alive for the whole scope. It has to be declared after the model so it is destroyed before the model. MemorySettingsStore now lives under common/, so the include changes too. Tests should check that an overlay request still reaches the overlay with the model's current level and mute, and that nothing is drawn once the subscription is dropped.